Exporting the maintenance window's list, whether from the window or from the command line's export command, can only produce a .csv or an .xlsx file. Asking for anything else is refused with a message naming those two. Users who want the list on paper, or as a document to hand on, have no way to get the printed pages as a file. A .pdf path should produce the list's printed pages, with the Simplified Chinese face embedded and the values shown as they are in the list. Like the workbook, a failed PDF export must never leave a half-written file or damage an existing one at that path.

Right now exportList dispatches on the lowercased suffix. A .csv goes to writeCsv. A .xlsx goes to writeXlsx when libxlsxwriter is built in, and is refused otherwise. Any other suffix ends in a refusal that says only .csv or .xlsx can be written. writeXlsx does more than build the workbook. It checks that the target folder exists, opens a QTemporaryFile beside the target named after a fixed ".velmarith-export-XXXXXX.xlsx" pattern, and has libxlsxwriter write to that name. It then gives the finished file the permissions of the file it replaces, or owner read-write plus read for group and others if there is none, and renames it over the target with std::rename.

For PDF I want the same guarantee, and the printed pages already come from printList in ListPrint, which takes a file name. Copying the temporary-file dance into a second writer would duplicate the trickiest part. So I'll pull it out into a helper, writeBeside, that takes the target path and a callback receiving the partial name. Each writer then only fills that file. The helper has to live outside the VELMARITH_HAVE_XLSX guard so PDF works in builds without libxlsxwriter. The temporary name should end in the target's own suffix rather than a hard-coded .xlsx. printList probably chooses PDF output from the extension, and the workbook should keep its .xlsx ending. writeXlsx then drops the setup and the rename and gains a partialName parameter. It keeps `path` only for the wording of its refusals. CSV stays on its own writer and is not touched.

Some edge cases need care. If the callback throws, which both refuse and printList's failures probably do, the QTemporaryFile still has auto-remove set and deletes the partial file. The target is left as it was. The permission copy keeps an existing file's mode rather than the owner-only mode of a temporary file. The suffix comparison is case-insensitive, so "X.PDF" works too. However, the partial name then ends in the target's original-case suffix, and whether printList accepts that still needs a look. The final refusal message should now list .csv, .xlsx and .pdf.

Other places have to move with this. The export command's --output help should mention .pdf as the printed pages. The benchmark should gain a PDF case. Laying out 100,000 rows of pages is far heavier than the other formats, so BM_Export will take a row cap and trim the ShownList's rowCount to it. That PDF case will cover only the first 1,000 rows.

The test should export the employee list to a path with a Chinese name and check that the file starts with "%PDF". Reading the file back with poppler's pdffonts and pdftotext, it should find the NotoSansCJKsc-Regular face and never a CJKjp face. It should also find the shown values: the padded code, the bound description such as "D01(销售部)", the amount as "1200.5", and a Chinese name. The test should be skipped when poppler-utils is absent.